The charts on the "Jahresüberblick" tab, the monthly heat gained and given off and the duration curves, can only be looked at. Users want to save each one as a picture or as its data, the same way the main chart can be saved, so the results can go into reports and spreadsheets.

Today Jahresblick takes only the Modell and fills its two charts in Aktualisieren. It has no way to write anything to disk. The main window keeps its own private file writer for the main chart's "Bild speichern…" and "Daten speichern…". It also starts those save dialogs on its own. Copying that logic into the tab would leave two versions to keep in step. So I am moving saving into a shared Exporteur that the main window owns. It is built with a file chooser that starts in the model's Startverzeichnis. The main window hands the same Exporteur to Jahresblick and to the new Bodenfenster.

The constructor now takes an Exporteur& and drops explicit, since it has more than one required argument. The main window must create export_ before jahresblick_, because the tab only keeps a reference to it. The header comment also notes the saving. A test should check that each year chart can be saved both ways from a finished run, and that the dialog opens in Startverzeichnis. When Aktualisieren has emptied the charts because there are no results, saving probably needs to be disabled or refused. I still need to look at how that case is handled.